File searches treat archives as opaque files, so what is inside a zip or similar archive never turns up in results. Searches should be able to list archive members as files under the archive's name, without changing default behaviour. The user also needs to know how many archives could not be listed.

Today TFileSearcher walks real folders through FolderWalk and reports each matching file. An archive is reported as one row with its size and date, and its members are never seen. Resolve also does not record the drive's root, so later code cannot tell whether a drive maps to a folder or to a disc image file. I am adding an opt-in ListArchives switch, off by default, plus Limits for the lister and a NotListed counter. Execute resets NotListed on every run, and Start gains a root field.

In FolderWalk, after a matching file whose name marks it as an archive is reported, it opens the file with openat relative to the directory and lists it. Members are reported under "<archive name>\" through a shared reporter, which the disc-image path also uses. An archive that cannot be listed only raises NotListed. It does not raise an error. In count mode (no searcher), CountFiles has to include members too. A test should pin that down, along with the pattern matching member names, Stop being honoured, NotListed being reset on each run, and listing staying off by default.